The smallest size class, with a widest zoom view of 7450 twips and covering screens like 640 x 480, is going away. The picture-keeping tests and their comments should describe only the remaining classes, so that the expected sizes and views match the supported screens.

The data-driven test lists, per screen size, the cell size, the part of a 2400 x 1800 picture that is kept, and the view in twips. Its comment names three widest zoom views, 7450, 9500 and 13000 twips. The first row, "class 1, 640 x 480", expects 426 x 320 kept and a 6400 x 4800 view. With the smallest class being dropped elsewhere, that row expects behaviour that no longer exists, and it would probably fail or test something meaningless.

I delete the class 1 row rather than move it to the next class. What a 640 x 480 screen maps to now depends on the classification code, which I still need to check before pinning it down in a test. The comment keeps the same rule (what fits the widest zoom view, half the screen's width high, 500-twip cells at 33 pixels) but lists only 9500 and 13000 twips. The class 2 and higher rows stay as they are. The case that still matters is the class 2 row "as wide as the view goes" at 1280 x 1024, which continues to check the 9500-twip limit.